The macro editor has no translated text for the "macro too long for the mouse" refusal, the "please select a macro" prompt, or the three repeat-mode labels in the macro-key dialog. These messages need wording in English, Traditional Chinese and German, so every interface language shows them properly.

Today the English entry table gives text for the macro messages up to NotRecording: blank name, name exists, the Ctrl+Break recording hint. After those it jumps to the pointer-settings warnings. The store refusal for an oversized macro has no entry, and neither do the macro-key dialog's prompt and its three repeat choices: repeat a set number of times, repeat until any key is pressed, repeat until the key is released. I am adding five keys to the TextKey enum, MacroTooLong, SelectMacroPrompt, MacroRepeatCount, MacroRepeatUntilKeyPress and MacroRepeatUntilReleased. They go right after NotRecording and sit in the same place in every language table, so the tables keep matching the enum order.

The English, Traditional Chinese and German tables each get all five strings. Any other language table probably needs them too, because a missing key could break the lookup. That still needs a check. A test should pin the English wording of at least the too-long refusal and the select prompt, since the editor tests compare message text exactly.